The export test for converted property types checks url, date, set, zone, decimal, mutableList and number. It leaves out the mutable set and mutable string properties of MMTTypes, so nothing confirms that they survive `toDictionaryWithKeys`. I want the test extended to cover them. It should also confirm that the exported dictionary holds exactly the requested keys and nothing extra. Export regressions for mutable types would then be caught.

At present `ConvertedTypesExportThroughTheirConverters` builds an MMTTypes from JSON and exports it with an explicit key list. It then checks each exported value one by one. Two mutable-typed properties, `mutableSet` and `mutableText`, are never populated or exported, so the export path for a mutable set and a mutable string is untested. The test also never checks the size of the result. A bug that drops a key or adds an unrequested one would go unnoticed as long as the checked keys come out right.

I add `"mutableSet":["m"]` and `"mutableText":"t"` to the input JSON and add both names to `keys`. A set should export as an array, the same way `set` already exports, so I expect `Value::array({"m"})`. A single element keeps the result independent of set ordering. The string should come back as plain `Value("t")`. Finally I assert `out.count()` equals `keys.size()`, which pins the export to exactly the requested keys. The existing expectations stay as they are.

On the import side, the type-mismatch cases could probably be widened alongside: a JSON number for `decimal`, a number for `zone`, and an object for `set`. Each should be rejected with the "type not supported" message.